The settings format checks for type names containing "+" and for network ID, clearing hour and restart choice indexes out of range live only inside the full error listing. Other code needs to run the same checks and report the same codes without copying the bounds or the code strings.

Today SettingsCodec::errors walks the line records, then loops over typeNames and returns at once with "020" when a name contains "+". Otherwise a local outside lambda tests networkIdIndex, autoClearIndex and syncRestartIndex against NetworkIds, ClearingChoices and RestartChoices, adding "015", "016" and "017". None of this can be reached from outside, so a caller such as the reworked device page, or probably its new settings file controller, would have to duplicate it. I will expose a typeNameFaulty predicate with the "020" code beside it, plus a three-entry Parameters table. Each entry holds a member pointer into Settings, its choice count and its code, and holds() is the exact inverse of outside: index >= 0 and below choices. A table rather than three separate functions keeps check order and codes in one place.

errors is then rewritten on top of these and must give identical output. Tests should cover that the record codes still come first, that "+" still ends the check with no parameter codes after it, that the order stays 015, 016, 017, and the bounds: -1 and the count itself fail, while 0 and count minus one pass.